Every serializable class in the base-classes layer (GameObject, Component, NamedObject, Behaviour, Transform) carries six identical hand-written VirtualRedirectTransfer overrides, one per transfer type, each forwarding to TransferRedirect. Each of their source files also includes the same long list of transfer-function headers. Adding a new transfer type means editing every class, and forgetting one override fails silently. The test helpers already have their own private copy of this pattern. I want the per-transfer redirect overrides written once and shared by production classes and tests, with serialization behaviour unchanged.

Today GameObject derives from EditorExtension and defines VirtualRedirectTransfer for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer. Each one is just TransferRedirect(*this, transfer). Component, NamedObject, Behaviour and Transform repeat the same block word for word. The test file has a TestRedirects<Derived, Base> template that overrides the same six functions through a Self() helper. That template is the shape I want, so I am promoting it into a shared TransferRedirects<Derived, Base> CRTP base.

I am putting the override bodies in a separate implementation header, TransferRedirectsImpl.h, and not inline in the class template. That keeps the heavy transfer-function includes out of every header that names the class. Each .cpp then includes the impl header and explicitly instantiates its own specialization, for example TransferRedirects<Tavik::GameObject, EditorExtension>. Because the instantiation sits in the class's own translation unit, the vtable and override bodies get emitted there, the same way the hand-written versions were. The constructors now call TransferRedirects(mode) through the injected class name instead of EditorExtension(mode) or Component(mode). The chain stays correct: Behaviour and Transform instantiate over Tavik::Component, which itself derives from TransferRedirects<Component, EditorExtension>. Because the GameObject and Component instantiations sit at global scope, the Tavik:: qualification is needed there.

The headers also have to change. Each class must inherit from its TransferRedirects specialization and drop its six override declarations. The test template goes away in favour of the shared one. A test should confirm that every transfer type still reaches the derived class's Transfer, including for two-level chains such as Behaviour over Component. It should also confirm that a RemapPPtrTransfer pass and a write/read round trip still behave as before.